With -v, the importer prints each document it loads to standard error, but it says nothing about where the time goes after that. When an import is slow, I cannot tell whether loading, combining, transforming or generating the unit is the slow part. Verbose output should report how long each stage took.

Today, Run calls LoadWSDL, Combine, TransformSchemas and GeneratePasText one after another and measures nothing. With Verbose set, the only output is the per-document lines, so the stderr text in the test ends with " ms)\n". I will time each stage with steady_clock and print one line per stage, "tessel-import: <stage> in N ms", with one decimal place. Printing from a small lambda in Run keeps this to the command-line tool, and the helper's API does not change. A steady clock is the right choice because wall-clock jumps cannot skew it. Each stage line goes through an ostringstream, so fixed and precision do not stay set on std::cerr. Without -v, nothing new is printed.

The --verbose help text needs to mention timings. Exact durations vary from run to run, so the test should check only the structure. The "loaded" line must come right after the last document line, the combined, transformed and generated lines must each appear, and the output must end with " ms\n".